Several source files, including this IDCT code, no longer match the project's formatter settings. Some statements run past the line-length limit. Some short functions are split across lines where they would fit on one. Trailing comments in a run of statements are not aligned. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The goal is to bring these files into line with the formatter's current output, with no change at all in behaviour or generated code.

In this file, the helper `mul` is written over three lines even though the whole function fits on one line within the limit. Two loops in `idct_rows` are written as single lines that are too long: the one loading the eight coefficient rows with `_mm256_loadu_si256`, and the one that rounds, shifts and masks each `x[i]` with `round` and `low8`. The trailing comment on `idct8(x); // rows` also does not line up with the `transpose4_lanes` comments on the lines next to it. The other files changed with this one have the same problems: calls, declarations and a `default:` case body that the formatter wants laid out differently.

My approach is to let the formatter's own output decide every layout: collapse `mul` onto one line, break each long loop so its body sits on an indented line of its own, and pad the comment after `idct8(x)` so it aligns with its neighbours. I won't hand-tune any layout, because that would just diverge again the next time someone runs the tool. I also want to avoid touching tokens. The loops stay brace-less with the same single statement, and the casts, `ptrdiff_t{8} * r`, the shift by 8 and the packing order stay as they are.

Because only whitespace and line breaks move, behaviour cannot change. What matters is that nothing else slips in with the reflow. The check I'd rely on is that the formatter leaves the files untouched afterwards. Any existing IDCT, chroma, motion-scan and resampler tests should still pass unchanged, and ideally the object code should compare identical.